Several places open Win32 handles and close them by hand or through small one-off wrapper classes, each written a little differently. We want one shared way to own process, file, find and pipe handles. That way every exit path closes them and each call site stays short.

In ProcessRuns I open the process with OpenProcess and test for nullptr. On failure I return whether GetLastError differs from ERROR_INVALID_PARAMETER. Otherwise I read GetExitCodeProcess into a local, call CloseHandle, then return. The same manual pattern appears in OutputFile's identify lambda. ChildProcess and HostFolder each carry a private wrapper class (Handle, FindHandle) with slightly different invalid-value rules. I'd rather have a single header, support/WinHandle.h, offering OwnedHandle for nullptr-failing APIs, FileHandle for INVALID_HANDLE_VALUE ones and FindHandle for FindClose. Each would expose Valid, Get and Close. One generic class with a runtime sentinel would blur which failure value each API uses.

Here OwnedHandle lets me return the GetExitCodeProcess expression directly. GetLastError must still be read immediately after OpenProcess fails. Constructing the wrapper before testing Valid() probably calls no Win32 API, but the header needs a look to confirm that. Tests should cover the behaviour: a running id reports true, an exited or unknown id reports false, and repeated calls do not leak handles.